Today varn runs only the steps given on its command line and then exits, so the driver object goes away with each invocation. A program in another language that wants to keep one driver object across many operations has no way to do it. Users want `varn -` (and `varn --json -`) to read steps from standard input, one per line. Each step should be answered and flushed before the next line is read, and failures and malformed lines should get an answer on stdout too, so a peer process can drive the object interactively through a pipe.

Right now Report has two modes. In line mode it writes plain lines. In JSON mode it opens a '[' in the constructor, puts "\n" before the first object and ",\n" before each later one, and closes the array in the destructor. Failure writes the error to err, and on stdout only as a JSON object; in line mode stdout gets nothing. That layout is wrong for a pipe. The peer can't parse a half-open array as it goes, and in line mode a failed step would leave it with no answer, so its next read would block or get out of step.

I'll give Report a pipe flag that defaults to false, so RunSteps keeps its current output. In pipe mode the array brackets and leading separators go away. Each JSON object ends with a newline instead, which makes one object one line. In line mode a failure also writes "varn: NAME: message" to out, because every step needs an answer. A new EndAnswer adds an empty line as the terminator in line mode and flushes. Outside the pipe it does nothing, so the caller can invoke it without checking the mode. Malformed covers a line that isn't a step. It reports "line N: …" on err and answers on out with {"error":…,"status":2} or a varn line, then ends the answer itself. That matters because the run loop skips EndAnswer when it continues past a malformed line.

Other pieces go with this: the RunPipe loop, a bounded line reader, SplitStepLine, and the usage text. Tests should check several things. Each JSON answer is exactly one line with no brackets, even when the input is empty. Line mode puts a blank line after every answer, including failures. Malformed lines produce the status-2 object plus the stderr line, and the pipe keeps going. Command-line runs produce byte-for-byte the same output as before.